When a damaged disc has many unreadable passages, the rip summary names every one of them. The log line for the track and the status bar message grow without limit, which makes them hard to read, and a status bar cannot usefully hold dozens of ranges. I want the log and the status bar to name at most ten ranges, then say how many more there are ("… et N autres"). The rip report file (rapport_rip.txt) should still list every range in full, because it is the record the operator keeps.

Today the damaged-track message is probably built from the full list of unreadable ranges and reused as is for the log entry, the status bar and the report. Each range appears as a time span plus its sector, such as "00:00.10-00:00.11 (secteur 10)". With a handful of ranges that is fine. With many it produces an unbounded line. The header comment describing the QM_CD_UNREADABLE test hook also needs rewording: the sectors it lists are logical sectors of the disc, not numbers taken from the table of contents, and the test relies on that meaning.

I cap the ranges only where an operator reads them at a glance, which is the log and the status bar. I add a count of the ranges left out. The report keeps the untruncated list, so no information is lost. I considered capping everywhere, but that would make the report incomplete. Splitting the log into several lines would still flood the status bar. The count refers to ranges, not sectors, while the overall "12 secteurs en 12 plages" figure stays exact. The log and the status bar join the suffix differently: the log uses " … et 2 autres" and the status bar uses ", … et 2 autres". I check each one separately.

The test marks twelve single sectors of track 1, from 0 to 110 in steps of ten. The gaps keep them from merging, so they give exactly twelve ranges and exceed the cap by two. The test checks three things. The log names the first ten ranges and ends with "… et 2 autres". The status bar ends with the tenth range and the same suffix. The report contains all ten plus sectors 100 and 110, then a newline. The report is UTF-8 on disk, so I compare against the shown text encoded with text::EncodeUtf8, which needs the TextCodec include. The times also check the 75-frames-per-second conversion: sector 80 reads as 00:01.05.